Code navigation (the list of functions, classes and similar entries for a document) does not reach the parser layer today. A parser cannot report navigation entries for a range of text, and committing a parser to a bundle writes only its syntax definition, so its navigation data is lost. Markup that embeds other languages, such as scripts or style sheets inside a tag-based language, also needs to find those languages once every bundle is loaded. Parsers should offer sorted navigation entries, persist their navigation alongside the syntax, and be able to resolve the other languages they refer to.

Right now finishLoad takes no arguments and does nothing. The parser keeps its code navigation as an opaque HVCodeNavParser behind a shared pointer, but nothing in HVParser ever uses it. commitToPath writes only "syntax.plist", and there is no virtual entry point that gives navigation entries for a string. The tag-based parser will have to find its embedded languages and dialects by identifier, so finishLoad has to receive the repository. I'm making finishLoad(HVBundleRepository&) the virtual one. I'm keeping a non-virtual finishLoad() that forwards to HVBundleRepository::sharedRepository(), so existing callers still work. Subclasses will need a using-declaration so the overload is not hidden, and the tag-based header already has one.

The opaque type now becomes HVCodeNavigation, which is built by the code intelligence layer. I'm adding sharedCodeNavParser so that embedding parsers can hold on to it. commitToPath writes the navigation first and stops with false if that fails, so a bundle never ends up with a syntax file whose navigation silently went missing. The header comment names that file "codenav.plist". I need to check that HVCodeNavigation::commitToPath really writes it into the same contents directory. The base codeNavItemsForString returns nothing when there is no navigation. Otherwise it sorts the matches by range.location. I'm using stable_sort so that entries starting at the same spot keep the order the matcher gave them. The method is virtual because the tag-based parser merges in the entries of its embedded regions and still has to return one ordered list.

I'm also moving the style-attribute building into a protected static styleAttributes. That way the keyword-based and tag-based parsers build runs the same way: the theme's attributes (empty without a theme), HVStyleAttribute set to the id, and HVMultiLineAttribute only when asked. The result is shared so runs compare cheaply.

Tests should pin down several things. Without navigation, codeNavItemsForString returns an empty list. Out-of-order matches come back sorted, and ties keep their order. commitToPath returns false without writing syntax.plist when the navigation commit fails. finishLoad() reaches the override through the shared repository.